The fuzz steps can only load a MIDI file the way the dialog does. The command line loads a file through a different path. A fuzz target needs to load a file both ways and check that the two songs agree, so any divergence between the two entry points gets caught.

Today the header declares one loading step, LoadAsTheDialogDoes. It constructs a MidiFileLoader from the path and calls BuildSong only when size is nonzero. The command line builds the song in the constructor, through the AndBuildSong tag. Nothing in the fuzz steps mirrors that, and nothing compares two loaded songs. I'm adding a step that loads the way the command line does, plus a comparison helper, both declared next to the existing load step.

I won't compare the raw bytes, and I won't rely on an equality operator on MusicEvent; it is unclear whether one exists. Instead the comparison checks state, division, and every event field, including the data bytes, one by one. That way a mismatch points to a concrete field.

Absent songs need care. If either pointer is null, the songs match only when both are null, because an empty file probably yields no song on either path. Event vectors of different lengths must count as different. Using the four-iterator std::equal guarantees this.

A test should show three things: an empty file gives no song on both paths, a valid file gives equal songs, and changing a single event makes SameSong return false.